A few statements legitimately run for hours, but today they hit the same statement time-out as everything else. Those particular queries need to be able to wait for their result without a time limit, and a running statement needs to be stoppable from another thread instead of only waiting it out.

Today the Connection base class only carries timeout_, set by setTimeout, and the comment claims 0 means no limit. That is not quite true: ODBC runs without a limit at 0, but MariaDB falls back to its own read and write time-outs from settings, so the comment needs correcting. There is no way to lift the limit for a single long statement, and no way to interrupt one. I add a separate noTimeout_ flag rather than overloading timeout_ with a magic value. The pool shares connections, so the query turns the flag on only around its own select or execute, through a scoped guard in TvdQuery, and then turns it off again. Connecting and sending keep their time-outs; only waiting for the result is freed.

For stopping, I add a virtual cancelarSentencia that is callable from any thread. Its default answers false, so back-ends that cannot cancel need no change. MariaDB overrides it: it tracks the running thread id under a mutex so the cancelled statement fails with EDatabaseError and a cancel message. OdbcConnection passes 0 to runStatement when the flag is set. Tests should check that the flag resets after the statement runs, and that the default cancel returns false.